The File menu has no way to bring in cut lines from an existing cue sheet or label file, and no way to save the part table as a cue sheet. Users want "Import Cut Lines..." and "Export Cue Sheet..." items on the File menu, so they can reuse track lists made elsewhere and share their own.

BuildMenus currently gives every File menu action an object name and then adds the actions in this order: Open..., Split..., Show Viewer, a separator, Explorer, a separator, Exit. The header already declares the two new QActions, and their triggered signals get connected in ConnectPartHandlers. So in this file the only work is naming the actions and putting them in the menu. They go right after Split... and before Show Viewer, next to the other file operations, and ahead of the first separator. They need object names because the tests look actions up by name, in the same way as the existing items.

The menu-order test has to expect the new sequence and look for both names. The UI test opens the menu and clicks each action by its geometry, so the action must really be in menuFile. A call to setObjectName alone would not be enough. The tests should also check that a faulty import file leaves the current cuts unchanged.